In the string entry dialog, pressing Enter while the Cancel button has keyboard focus presses OK instead of Cancel. Enter should press whichever button has the focus, and OK only when the focus is elsewhere, as other dialogs expect.

Right now CStringDialog makes mOk the default and calls setAutoDefault(false) on Cancel. A button that is not auto-default never becomes the default when it takes the focus, so Enter on a focused Cancel still goes to the dialog's default button, OK. That is surprising: the user tabs to Cancel, presses Enter, and the text gets committed. The same pattern appears in the other dialogs I am touching, such as the new-area and select-project dialogs.

I am not simply deleting the setAutoDefault(false) call. Instead I am calling a shared helper, EnterPressesFocusedButton, once all buttons exist, at the end of the constructor. The helper turns autoDefault on for every QPushButton the dialog owns, so any focused button takes the default role and hands it back to mOk when it loses focus. This keeps all the dialogs behaving the same way. mOk->setDefault(true) stays. A test should check three things: Enter with focus on Cancel rejects the dialog, Enter in mEdit still runs OnOk, and Enter on OK accepts.